When a page is redrawn (the toolbar page's content, the health view's page), the screen reader announces the focused control of the old drawing without a name just before the new one appears. Focus should pass straight from the old control to its counterpart in the new drawing, with nothing spurious read aloud.

Today the callers note the focus in a FocusPlace. Then they call release() before the old drawing goes, so the hidden page will not hand focus to the window's first stop. Only after the swap do they call restore(). The trouble is that Qt reports the cleared focus as a focus event on that same control. By the time a screen reader queries it, the old drawing is gone, so the control is read without a name. The fix is to skip the gap: show the new drawing beside the old one, restore into it, and only then hide the old drawing.

I am adding handOver(page) to the header for this. It calls restore(page) first. It releases only if the focus is still on the noted control and that control does not lie inside page, meaning the new drawing had no stop to take it. A null page also falls back to release.

setContent has to show its content before the hand-over. HealthView has to keep the old and new pages side by side in one holder widget, so its rebuild changes too.

A test should check that focus lands in the new drawing's control without ever being cleared. It should also check that release still happens when the new drawing has no matching stop.